Filling web forms only covers fields the built-in rules already recognise. When a site uses an unfamiliar field name, the user has no way to teach the tool what that field holds, so the same field stays empty on every later fill. There should be a way, from the main window's Misc menu and also from the fill progress view, to learn from the page in the browser: show what it would learn and keep it only if the user agrees. The Submissions window should show how much was taught per site, hand over the log, and allow forgetting it.

Right now the Misc menu offers browser filling, Submissions and the download/PAD checks, but nothing that learns from a page. The main window wires fillStarted and fillFinished to disable and re-enable the program list while the editor is read, and showSubmissions passes the product name, version and site list, with no log, to the submissions window. The learning itself is going into WorkflowController::learnFromWindow, which reuses the fill path: it refuses to run while m_filling is set, emits fillStarted, and ends through the fill end, so it emits fillFinished.

So the menu item can just call learnFromWindow. The progress view is harder: a learn request from it arrives while a fill is still running, and learnFromWindow would return at once. Rather than cancel the fill, I set a flag, m_learnAfterFill, when the view emits learnRequested. In the fillFinished handler I clear it with std::exchange. If it was set, I post learnFromWindow with a zero-delay QTimer::singleShot, so it runs after the finishing fill has fully unwound and m_filling is probably reset. The flag is cleared on every finish, so a request can't linger into a later unrelated fill.

showSubmissions now also passes the SubmissionLog pointer, which may be null, so the window can count taught fields per site and offer to forget them. A test should check that learning keeps a field only on a Yes answer and that the next fill writes it and is recorded in the same log.